The test helpers can only start the program in a play folder set up for the shell game: one fixed plug-in and one fixed settings line. Tests that need other plug-ins, several plug-ins, or different settings (for example, to choose which game starts) have no way to set them. Tests also need a way to clear the recorded message-box texts without entering a level.

Right now StartShellGame builds a temporary folder and makes it the current directory. It copies shell_game.dll from ZOVAZ_TEST_PLUGIN_DIR into it and writes zovaz.ini with a [wintlm] section holding "SHELLTEST player=Tester". It hooks message boxes, starts the program and asserts the title screen is showing. Everything except the plug-in list and the settings lines is general, so I'll pull that part into a function that takes a list of plug-in file names and the settings-section text. StartShellGame then becomes a thin call with the old values. I'm choosing this over adding more hard-coded variants, because it keeps one setup path and leaves existing tests unchanged.

The early return when folder is already set still applies, so within one process only the first start takes effect. That is worth stating in the header. The settings string is written right after "[wintlm]\n", so callers must supply their own line endings. Messages are currently cleared only by EnterLevel, so I'll add ForgetShownMessages to clear them directly. The header declarations need updating too. A test should start with two plug-ins and a settings line naming one of them, then check that the named game starts.